When a waterfall or the river is in view, the frame rate on the software (CPU) renderer collapses. The picture of what lies behind the falls is redrawn every frame, and right now that picture includes the river and the whole landscape. Frames with falls in view should cost about what other frames cost, and the falls should still show their rocks behind them.

Today the list of objects behind the falls, the "Underwater_high.txt" list, matches the Underwater_high objects, Waterfall_rocks_01, River_01 and Landscape_01. The header shows that these objects are drawn into two pictures behind the falls, one for colour and one for depth, and that this happens every frame a fall or its foam is in view. So Landscape_01 is drawn twice more on top of its normal pass, and on a processor renderer that costs more than the whole rest of the frame. River_01 gains little from being on the list, because its water already comes through the falls' own pictures. I'm dropping both and keeping the rocks, which are what is actually visible through the falls. Landscape_01 stays in AbovewaterObjects.txt. I'm editing the list here, not adding a special case in the drawing code, so the behaviour stays in data.

The catch is that the river, whose water is drawn with the falls' pictures, now shows its water colour and not its bed. I accept that and note it in a comment. Still to check: that nothing else reads this list expecting River_01 or Landscape_01 to be in it. A test should confirm that the behind-falls list resolves to only the underwater and rock objects, and that frame time with a fall in view is back near the normal level.